The window tests, and the launcher's click handling, find and click elements by bare string literals such as "go", "to-sign-up", "send-code", "realm-column" or "notice-continue". Nothing ties these strings to the names the pages actually give their widgets. A typo or a rename on one side compiles fine and shows up only as a test that times out waiting for an element that never appears. I want every element name the tests and the launcher rely on to come from one place, so that a mismatch fails at build time and a rename happens once.

Right now this end-to-end test drives the window with string identifiers. It calls `click("go")`, `click("to-sign-up")`, `click("trust-device")` and `click("notice-continue")`. It looks elements up with `shown("header-account")`, `shown("realm-column")` and `shown("set-password")`. Its `PaintWatch` is built with `QStringLiteral("notice")` or `QStringLiteral("go")`. Each literal has to match exactly, character for character, the name some page sets on a widget. The launcher's `Launcher::click` compares against the same kind of literals: "sign-in", "to-reset", "to-sign-up", "send-code". The page-state and pages tests do it too, with "patch-notes", "check-updates", "not-now" and "look". So the same word is spelled separately in the views, in the click dispatch and in several test files.

That duplication is the whole problem. When a misspelling or rename lands in one of those copies, `click` finds nothing and `wait_until` runs until `limit_ms`. The failure then reads as a timeout with a widget dump, and it never says "this name does not exist". I want a shared set of named constants in a core header, under a namespace `element_id`, that both production code and tests include. Then a misspelled name is a compile error.

I could have kept the strings and added a runtime check, such as asserting in `shown` that the requested name was ever registered. That still fails late and still leaves the spellings scattered. An enum would be stronger, but these ids travel as strings through `std::string_view` and onto Qt widget names, and `PaintWatch` takes a name. Plain named string constants keep every call site's type the same, so only the arguments change.

One wrinkle is in `Launcher::click`. Its parameter is already called `element_id`, which would shadow the new namespace. I rename the parameter to `id` and alias the namespace as `ids` inside the function. There is also the "realm-" prefix that `realm_id_of` parses with `std::from_chars`. That is a family of ids, not a fixed one. I need to look at how the new header and the click dispatch handle realm ids before I drop the helper and the `<charconv>` include from that file. Names passed to helpers like `with_part(view, "progress-track")` and `"status-line"` look like a different naming scheme, a part rather than an element id, so I leave those as they are. In `reset_the_password_and_sign_in_again`, the longer `shown(element_id::set_password)` call means the `qWaitFor` assertion now wraps onto a second line.

Beyond this file, I have to switch the pages tests and the page-state tests to the constants. I also need to check that the views set their object names from the same constants. Otherwise the tests would pass against a shared table while a view drifts from it. The header has to provide every name these tests use: notice, go, to_sign_up, sign_up, trust_device, header_account, realm_column, settings, send_code, check_updates, repair, home, notice_continue, sign_out, to_reset, set_password, reset_to_sign_in, close, patch_notes, look, not_now.

The tests should behave exactly as before. The flow keeps its steps: sign-up with a second factor, install, check and repair, then play, kick and dismiss, then password reset and sign-in, then typing a folder and closing. The same screenshots and text waits stay. The pin here is the compiler: any test that names an element must name it through a constant the views also use. After the switch, each existing suite needs to be run again to confirm that every constant's value matches the old literal.